When a meeting client ends almost at once, for instance because the registry names a program that is not there, the application minimises its windows and asks to restore them before the window manager has carried out the minimise. The windows then stay hidden and the page reports itself as not visible. A restore asked right after a minimise should always bring the windows back, and a window should read as minimised from the moment it is asked to be. Otherwise users are left with a vanished application.

Today TWindow::WindowState() returns state_, which changes only when GTK delivers a window-state event. TWindow::Minimize() calls gtk_window_iconify and returns, and the window keeps reading as Normal until the window manager acts. TApplication::Restore probably chooses which windows to bring back by their state. If so, a restore that comes in that gap skips a window that still reads Normal. The iconify then lands and nothing undoes it. That fits the missing-client case.

I could make Restore deiconify every window without condition. But that would also touch windows the application never minimised, and the state would still read wrong in the gap. Instead I keep a minimizeAsked_ flag. Minimize sets it. Restore clears it, and so does SetWindowState with anything other than Minimized. The ICONIFIED event clears it once the window manager has carried the minimise out. WindowState() reports Minimized while the flag is set. Now a restore in the gap sees a minimised window, and its deiconify follows the iconify request, so the window comes back.

The existing test waited on a.WindowState() and b.WindowState() both reading Minimized. That check now passes right away, so it no longer proves the window manager acted. I change it to wait for _NET_WM_STATE_HIDDEN on both windows and then check WindowState. The new test minimises and restores with nothing in between. It checks the state reads Minimized straight after the ask, and that after a second of running the window reads Normal with no HIDDEN atom. On the meeting side, a test with a missing client checks the page stays visible. The restart test should wait for the second vis=hidden before ending the client.